Two expressions in WriteWav are wrapped awkwardly. The peak computation nests its lambda deep under the max_element call, and the PCM conversion splits its multiplication across lines. The code should be reflowed so the formatter's output is clean and stable, with no change to how the sound is written. This keeps the source readable and the formatting checks quiet.

In WriteWav, peak is the largest absolute sample, floored at 1e-9. It is found with std::max_element and a lambda that compares std::abs values. The current layout pushes that lambda far to the right. The int16 conversion also breaks `32767.0` onto a continuation line aligned under lround's argument. Neither layout is what the formatter settles on at the current column limit, so the file churns whenever it is formatted. I'm only rewrapping. I'll open std::max( and put the lambda body on its own lines. For pcm[i] I'll break after static_cast<std::int16_t>( so that std::lround(std::clamp(...) * 32767.0) fits on one line. I'm not touching gain, the fade loop, or the file writing.

Behaviour has to stay the same: the same 0.7 / peak gain, the same clamp to [-1, 1], the same rounding. Tests only need to confirm the WAV output is unchanged. The companion cleanup, dropping the unused king parameter from StandingPiece, is separate and doesn't affect this code.